Shipping on the consign page only knows the carriers built into the program. An order whose carrier is missing from that table is reported as a failure and never shipped. The owner wants to add their own carrier names and codes without a new build. The journal entry for each attempt should also record the buyer's mobile number from the sales row.

Right now shipOnConsignPage resolves pair.carrier through the free function lookupCarrier. That function walks only the built-in rule list. If the carrier is not found, the job records the "不在快递公司表中" failure and returns NotAttempted. The carrier table now has a CarrierTable type that asks the built-in rules first and the owner's added rules after them. So a carrier the built-in rules already take keeps its built-in code, and an added rule only fills a gap. I resolve through tools.carriers.lookup instead of calling lookupCarrier. That means ConsignTools has to carry a carrier table. Whoever builds the tools, probably from the parsed carrier file or CarrierTable::builtIn() when there is none, still needs a look.

While I'm here, the journal record gains the sales row's Mobile cell after carrier.code. The journal's entry struct and its file format must accept that new field, and readers of old journals need checking. Tests should show that an added-only carrier now ships and gets its offlineMailNo input id. They should also show that a built-in name still maps to the built-in code, and that the journal entry holds the mobile number.